The codebase is formatted inconsistently. Some loop and if bodies sit on the same line as their header, some short function bodies are one-liners, some lines run past the column limit, and continuation lines and macro backslashes are aligned in different ways from file to file. This file, which holds tests for the rolling hash and chunk digest, has single-line loop bodies and long assertion lines. I want every source file, this one included, to follow a single consistent style. Formatting diffs and review noise should stay small, and nothing should change in behaviour or in test coverage.

This test file has a bitwise CRC helper, crc32_bitwise, that keeps its inner eight-step loop on one line with the for header. absorb_all, MixOfZeroBlock and OneShotMatchesStreaming also put their loop bodies on the same line as the header. In EqualsCrcOfLastTwelveBytes, the ASSERT_EQ comparing rh.value() against crc32_bitwise of the twelve-byte window carries its streamed "seed … at …" message on the same line, and that line is long. None of this is wrong, but it clashes with a project-wide formatting pass that also touches the filter tests, the portable kernels, the MD5-based digest source, the chunk-end finder and the benchmark input tools.

The rule I'm applying everywhere is mechanical. A single-statement loop body goes on its own indented line with no braces added. Expressions that exceed the column limit break after the operator or before the streamed message. Short one-line function bodies also move onto their own lines, a wrapped constant list that fits is joined onto one line, and macro backslashes are realigned. The choice not to add braces is deliberate: I keep the changes to pure whitespace, which is easy to review and certainly does not change behaviour. In the test file that means the CRC loop, the absorb loops and the EXPECT_EQ over block bytes 16 to 63 each move to a second line, and the long ASSERT_EQ continues its << message on an indented next line.

The main thing to watch is that a body sitting directly under a for without braces still binds to that for only. In OneShotMatchesStreaming, the inner absorb loop is followed by the ASSERT_EQ and offset += n. They must stay outside the inner loop and inside the outer one, and re-indenting must not pull them in. The same goes for the else-if chain in the input generator and the hash_start and limit expressions in the chunk-end finder. There the only risk is a misplaced paren while rewrapping, so I'll compare tokens, not just layout.

No new test is needed. The existing suite should pass unchanged, and I should confirm that the build is warning-free after reformatting. If the project has a formatter config, running it again over these files should produce no further changes, which shows the style is settled.